When the output is named through a link or a long path, the program should replace the file the name really leads to and leave the link in place. On Windows that does not work today for paths of 4096 characters or more. In that case the output falls back to the name as given. Cleanup when the program ends also behaves differently from one platform to another. A temporary can be registered for removal before this run has even created it, and the way a refused rename is copied back into place is duplicated per platform. Output through links and long paths should behave the same everywhere, and an interrupted run should never leave a temporary or a half-written output behind.

Today the Windows Open resolves the final path of the opened handle into a fixed array of 4096 wide characters. If GetFinalPathNameByHandleW needs more room, the condition `length < 4096` fails and target_ silently stays the path the user typed. ReplaceOutput then moves the temporary onto that name, so with a long path through a link the link itself gets replaced instead of the file behind it. The result is also converted with Narrow. For a name that came in as UTF-8, the project's unicode helpers are probably the right partner, so I want Utf8FromWide here.

The fix is the usual two-call pattern. I start with a std::wstring of MAX_PATH. When the returned length is not smaller than the buffer, that value is the size needed including the terminator, so I resize to it and ask again. Only a length that is above zero and below the buffer size is accepted, which covers both failure and a path that grows between the two calls. In those cases target_ keeps the given path, as it does now. The POSIX side gets the same treatment in its own way, walking links by hand where realpath gives up.

The other part is cleanup at the end of the program. Right now this file includes signals.h and calls EmptyOnSignal when it reopens the output. The shared code calls RemoveOnSignal before CreateTemporary has even succeeded, which could remove a file this run never made. The shared code is moving to the ending mechanism. There the temporary is created and handed over in one held-off step, and an in-place output is taken back before its handle closes. For that, the platform file has to stop registering anything itself. So CopyTemporaryInPlace shrinks to ReopenOutput, which opens target_ again with OPEN_EXISTING and reports whether the handle is valid.

The copy loop that read the temporary in 128 KiB pieces moves to shared code, reusing kOutputBuffer. The same goes for Truncate, which becomes shared over an EmptyFile helper, and RemoveTemporary, which becomes RemoveFile. Keeping those here would leave two copies with diverging cleanup.

CopyFromAt becomes CopyInside, returning a count. On Windows the inputs are in memory, so it returns 0 and the caller writes from the mapped bytes. Linux can do the copy in the kernel instead. I also stop mapping ERROR_INVALID_NAME to kNameTooLong. An invalid name is not something a shorter temporary name fixes, so retrying with the short name only hides the real failure. It should end the attempts like any other failure. I still need to check what the default case of that switch returns, to be sure it is kFailed.

Tests should cover these cases:
- An output reached through a link whose final path is longer than MAX_PATH: after a commit, the file behind the link holds the merge and the link still exists.
- The same with a resolved path over 4096 characters, which the old code lost.
- A forced rename refusal: ReopenOutput plus the shared copy still puts the bytes in place, and the temporary is removed, or kept and named when the copy fails.
- An invalid temporary name: it does not trigger the short-name retry.